The translation memory raises two internal-consistency errors as bare technical sentences. One is a row vanishing inside a transaction, the other is an index snapshot of the wrong language pair. A user who hits either sees an unexplained fragment that doesn't say it's an internal fault rather than something they did. Error wording elsewhere is moving to one shared catalogue of user-facing messages. These two should go through it as well, so they read consistently and are clearly marked as internal faults.

Today the translation memory throws StateError with a raw QStringLiteral in two places. The first is after the insert-then-read path when the lookup on source_norm and the language pair fails to step: "tm_entries lost a row inside a transaction". The second is in TmReader::bestMatches when a snapshot's sourceLang or targetLang differs from the requested pair: "a lookup index snapshot of another language pair". Neither is a user error; both mean the program broke an invariant. Other modules are already moving their texts into domain/messages.h. They replace local helpers like projectNotFound and inline ZIP and folder texts with messages:: functions. I want these two on the same path.

I won't add a dedicated message function per case. I'll wrap the existing detail with messages::internalFault, which presumably frames any invariant breach the same way and keeps the technical detail for diagnosis. That probably means adding or confirming internalFault in the messages header. I also keep the includes sorted. The conditions and the StateError type stay the same. A test should build a snapshot for one pair, query bestMatches with another, and check that a StateError still comes out, now carrying the internal-fault framing with the detail inside it.